The Watch_Overlay test compares each flipped frame's lines with the record by reading the display's back buffer. Now that the virtual display changes how flips and the overlay work, this no longer reliably checks the frame actually shown. The test should check the shown frame without the overlay, so it still proves the record matches what was presented.

The overlay test hooks on_flip and asserts that the line at first + frames, read from display.back_buffer, equals the recorded line. It counts overlaid frames by comparing front_buffer with back_buffer. That worked while every flip swapped the buffers and drew the overlay on the front, because back_buffer then held the previous front. The Virtual_Display is being changed. A flip now swaps only when something was locked since the last flip. A held flip re-shows the same frame from a clean copy kept while an overlay is set. So back_buffer is no longer "the frame just shown without the overlay".

The display gains shown_frame(), which returns the clean copy while an overlay lies over it and front_buffer otherwise. I switch the test's line comparison and its overlaid count to use it. The count then means that the front differs from the clean frame, which is exactly "the overlay changed pixels". The rest of the test, including the F1 key after 100 frames, stays the same.